Corvane never offers to become the default browser. The first New, and the General page, should ask "Would you like to make Corvane your default browser?" with a "Don't ask this again" tick. A Yes should register Corvane with the desktop so links open in it, and the user should be told if that fails. Opening links while the main window sits in the tray is also unreliable. A link from the shell should bring the window back out of the tray, or be refused when a password is set. A request that opens nothing must not leave the window hidden with no tray icon.

Right now runDefaultBrowserCheck is only a placeholder comment: the first New just opens its window, and nothing ever asks about the default browser. The registration module now provides defaultBrowserChoice, the DesktopPlaces struct, registerDefaultBrowser and registrationFailedMessage. What's left is to ask the question and connect the answer to them. The General page also needs to reach the same check. MainWindow is to emit defaultBrowserCheckRequested, so in start() I connect that signal to runDefaultBrowserCheck, using a direct connection like newWindowRequested has.

In runDefaultBrowserCheck I call DefaultBrowserDialog::ask and pass its yes and dontAskAgain straight to defaultBrowserChoice. I don't re-derive the rule here: that function already says Yes stores 1 and registers, and No stores the tick. If registerNow is set, I build DesktopPlaces from m_options, using executable, dataHome and configHome. The executable falls back to QCoreApplication::applicationFilePath when the option is empty. The header expects absolute XDG paths with defaults already applied, and I still need to check that the options really are absolute. If registration fails, registrationFailedMessage goes through showUserMessage. Whatever the answer, biPassDefault is then stored through setBiPassDefault, so a failed registration after Yes still counts as answered.

The tray handling has a real bug. Application keeps its own m_inTray flag, reset in start(), and nothing here ever sets it true. Only the tests do, through setInTray. In handleOpenRequest with no password, it calls removeFromTray before the request is even parsed. So a request that fails parsing, or whose document doesn't open, leaves the window hidden with its tray icon gone, and the user can't get back to it. The fix is to stop keeping a duplicate flag. inTray() asks m_mainWindow->inTray(), so the window stays the only source of truth, and m_inTray and its reset go away. The header loses the member and setInTray, and tests drive the state with hideToTray.

The new order in handleOpenRequest is as follows. If the window is in the tray and a password is set, it refuses with authenticationFailedMessage from core/Password. The old inline Critical box text moves there, and the test still expects the same wording and icon. Next it parses and opens the document. Only after the open succeeds, and only when not starting, does it call showFromTray if in the tray, or bringToFront otherwise. A request that opens nothing returns false and leaves the tray icon in place. One thing to check is that showFromTray actually removes the icon and shows the window, because the test expects both.

For the default-browser check, tests should set the data and config homes to temporary folders. Answering Yes should write applications/corvane.desktop and a mimeapps.list, and store BiPassDefault 1. No with the tick should store 1 and write nothing. No without the tick should store 0. An unwritable target should produce the failure message.

For the tray behaviour, tests should cover three cases. With a password set in the tray, the request is refused and the window stays hidden. A failed request in the tray leaves both inTray and the icon shown. A successful request opens a window, clears inTray, hides the icon and makes the main window visible.